Once a connection's command stream is given up, nothing it has buffered or receives later should run, including objects queued behind a command that is still executing. Otherwise a dropped connection can keep executing commands. Tests need to drive this from inside a running command.

Today `NetCmdStream::receive` appends bytes and, while `framing` is set, returns so the `frame()` already on the stack reads them in order. That is right for a live connection. But if the connection is torn down while a command runs, that outer `frame()` goes on executing every complete object left in the buffer. Destroying the stream is not an option while `frame()` is on the stack. So I plan to mark it abandoned and clear the buffer along with `head`, `scanPos`, `objStart`, `depth`, `inString` and `escaped`, so the running `frame()` simply finds the end. A later `receive` should return before the buffer-limit check, so it never reports "out of buffer".

Testing means acting from inside `run()`. This file has a local `FeedingProcesser` with a one-shot `duringRun` hook. The new tests need the same hook, so I want it on the shared `FakeProcesser` with the same one-shot behaviour. I still need to check the header for that. This file then uses `FakeProcesser` directly and drops `<functional>` and `<utility>`. Tests should pin down three things: objects later in the same segment are skipped after abandoning, bytes fed during `run()` are skipped too, and receiving afterwards executes nothing and produces no failure.